While a run is in progress, the dialog title shows the counts as "1 files in 1 folders". The plural is always used, even for a single file or folder. The console progress line already says "1 file in 1 folder", so the two front ends describe the same progress differently. Both should show one identical, grammatical line with digits grouped by commas. Future wording changes should then only need to be made once.

ShowProgressTitle currently builds the title itself. FormatCount prints each count with snprintf into a 16-byte buffer and inserts commas. ProgressFormat then fixes the wording as "%s - %s files in %s folders", so the nouns are always plural. The console code has its own ProgressLine, which works on wide strings and already handles the singular. The two have drifted apart, and the dialog is the one that gets it wrong.

Rather than adding a singular check to the dialog's printf format, I want a single formatter next to ListingProgress that both front ends call. It takes the progress structure and returns a narrow std::string. Grouping digits with std::to_string avoids the fixed-size buffer arithmetic in FormatCount, so the size comment and the cstdio include can go. The dialog then only needs to join CurrentRun.title, " - " and that text before calling SetWindowTextA. The console takes the same text and widens it character by character. That is enough because the text is only digits, commas and ASCII words. Its existing padding against the previously shown length stays as it is.

A few edge cases matter. Negative counts are clamped to 0 during grouping, as FormatCount did. The singular test looks at the raw count being exactly 1. Each of the two atomic counts is loaded once, so the number that is grouped and the number used for the singular/plural choice are the same value. A test should check 0, 1, 999, 1,000 and a seven-digit count, singular and plural for each noun, and that the dialog title starts with its own title followed by " - ".